With --changed, a run passed -k or -m on the command line, or a --deselect, is treated as one where pytest might leave handed tests unrun. Such runs probably don't count as a trusted record of the changed selection. That is too cautious. vorn applies pytest's effective -k and -m itself and leaves out what --deselect leaves out, so these runs should count like any other. Options that truly skip tests (--lf, --sw/--stepwise, --co, --setup-plan, --fixtures) must still count, and so must a -k of vorn's own that differs from pytest's.

Today `pytest_may_leave_tests_unrun(addopts, pytest_args)` scans the two lists separately with fixed rules. A -k or -m in addopts is ignored because vorn applies the configuration's expressions itself. The same options in `pytest_args` count as leaving tests unrun, and so does any --deselect. --ignore and --ignore-glob do not count. The pipeline also reads PYTEST_ADDOPTS through its own small `environment_text` helper, and other checks rescan the raw arguments in their own way. Each caller rebuilds its own idea of what pytest will do.

The real question is not where an option appears. It is whether pytest's effective filter matches the one vorn applied. pytest takes the last -k and the last -m across addopts, PYTEST_ADDOPTS and the command line. If vorn filters on those same expressions, pytest cannot deselect anything vorn handed it. So I want a single parse, `read_pytest_options(addopts, env_addopts, pytest_args)`, that yields a `PytestOptions` with the effective keyword and marker, plus plugins and import mode, which the pipeline also needs. The check becomes `may_leave_tests_unrun(keyword, marker)` on that object. It is given the expressions vorn actually uses. It reports a risk only when they differ from pytest's, or when an option like --lf or --stepwise is present.

I considered extending the old free function with an extra "own keyword" parameter. But the pipeline needs more from the same parse, such as the plugins for `build_impact_index` and the import mode for grouping module clashes, so one parsed object in `RunSettings` is cleaner. `RunSettings` gains `pytest_options` and a precomputed `pytest_may_leave_tests_unrun`. The pipeline reads PYTEST_ADDOPTS through one shared helper instead of its local one. The old header `runner/pytest_option_checks.h` goes away, and any remaining includers still need a look. --deselect moves to the "vorn leaves it out" side, like --ignore. That is only correct if the selection code really drops deselected node IDs, which I should confirm.

Edge cases matter here. When -k appears in both addopts and args, the last one wins and no risk arises. When vorn has its own -k but pytest has none, there is no risk, since pytest runs everything vorn hands it. When vorn's -k differs from pytest's, the run counts as risky whether pytest's -k came from addopts or args. Combined short flags such as "-sx" followed by "--stepwise" must still detect stepwise. Lookalikes like "--lfnf=all", "--co-author" and "--sw-whatever" must not match.

The table test should feed each case through `read_pytest_options` with an empty environment string. It should pass either the case's own keyword or the parsed one, together with the parsed marker, and use SCOPED_TRACE so a failing row names its inputs. Each rule above needs a row: last -k/-m winning, a differing own -k in addopts and in args, an own -k with no pytest -k, --deselect and --ignore now false, --stepwise after combined flags, and the prefix lookalikes.